With tracing switched off, a run should still keep the register read-outs and the cycle count moving while the program runs, not only update them once it stops. Without that, the panel tells the user nothing during a long untraced run. The next instruction's trace line and the log should stay empty until the stop, because an untraced run is meant to stay quick and quiet.

As I read the run loop, an untraced run probably refreshes the register read-outs and the cycles label only when it stops. That refresh likely sits next to the work of building the trace line. Turning that work on for every untraced instruction would be the wrong fix: it would fill the instruction label during the run and cost time on every step. So I want the read-outs and the cycles label refreshed while the loop pumps, while building the trace text and writing the log stay tied to the stop. I still need to check that the stop path still shows the final values, so the read-outs end up matching the registers.

The test pins this down with a tight INX / BRA loop and tracing unchecked. In the panel's pump hook it waits until the cycles label differs from its starting text and the X read-out is no longer "0000". At that point it records what the instruction label shows and presses Run again to stop. It expects that recorded label to be empty, and it expects the X read-out after the stop to equal Hex4 of RegisterX. That is why the test needs the Hex header.